Our test helpers only cover typed input. They treat pasted text as something that bypasses the cells' key filter, and an existing test even requires that. So a cell can end up holding letters, signs, spaces or non-ASCII digits that it would refuse if they were typed. Cells should accept text from any source (shortcut paste, menu paste, input methods, drops) only when typing could have produced it; otherwise they should beep once and stay unchanged. Tests also need to see what the window showed when a message box appeared, and whether a label's text is cut off.

Today the testing header offers typing helpers and a Paste that its comment describes as the Edit menu's paste with "no key filter". The cell test PastedTextPassesNoFilter pins that gap down as correct: "a b" goes into a digits-only cell without a beep. Paste is only one road. Ctrl+V, Shift+Ins, the context menu, an input method's commit (with or without preedit, such as a dead key) and a drop are others, and the harness can drive none of them. I want the cell test to check the rule, not the gap. That needs one helper per road: TypeKeys with the platform's portable key text, PasteFromContextMenu, CommitFromInputMethod with optional preedit before and after the commit, and DropText. They live in a new framework/testing/inserted_input.cpp. I am also rewording Paste so it says the text lands on the clipboard, the control gets the focus, and the untyped-text rule applies.

The second need is ordering. MessageBoxRecorder keeps only the box texts, so a test can't tell whether hiding cells, writing result lines or moving the focus happened before or after a box. A box stops the run at that point, so the presenter hook is the one moment I can observe. I'll take a snapshot there from FrontWindow and store it next to the text. Logging every effect as an event would need hooks throughout the framework, and a snapshot answers the question directly. Texts() stays as it is so existing assertions keep working, and Clear empties both vectors.

The snapshot type, WindowMoment, holds the title, the hidden controls in creation order, the text of each shown label and text field, and the focused control's name. It has to handle having no window (an empty title) and no focus (an empty name). MomentOf is public, so a test can also take a snapshot after the run and compare. Hidden controls have no entry in shownTexts, which lets tests report them as "(hidden)".

While I'm in the header, Shown gets textWidth and textRoom for labels, so a test can catch clipped text. The width is the ceiling of the widest line's advance in the label's font. The room is the contents rect minus both margins and the indent. When no indent is set and the label has a frame, QLabel applies half an 'x' advance as its indent, and I have to mirror that or framed labels will come out wrong. The text counts as cut when textWidth > textRoom.

The tests should check each of the seven roads against the same inputs, starting from a cell holding "5" with the caret after it. "7", "0918" and "12345" go in, with the limit of 4 still holding. Signs, letters, spaces, newlines, tabs, decimals, exponents, Arabic-Indic digits and full-width digits are refused with exactly one beep. The focus stays on the cell. The sparse-table box must come after the cells are hidden but before the result lines and the focus move. The empty-cell box must leave the focus where the user left it, which changes an existing expectation.